When a settings page comes back on screen after a pushed page is popped, it rebuilds its whole table. Cells are made and displayed again, so extra buttons get added and per-row change blocks pile up. A returning page should keep its cells, as the platform does, and only update the values they show.

Today viewWillAppear calls reloadTable whenever the table isn't fresh, because rows may show values a pushed page changed. That reload recreates every cell and runs configureCell again. Subclasses that add marks there, or code that reacts to cells being displayed, therefore act again on each return. The picture list shows this: tagged buttons stack up and a change plays more than one sound per displayed row. The platform keeps the cells, so only the value parts should follow the store. So I am splitting configureCell into one-time setup and a virtual showValue. showValue covers the switch state, the detail text for link list and segment cells, and the rest. A private refreshShownValues walks visibleCells, maps each through indexPathForCell to its specifier, and calls showValue.

makeSwitch no longer sets the switch state itself. showValue finds the switch through a dynamic cast of the accessoryView, and a missing or foreign view is skipped. PSListItemsController moves its checkmark logic into a showValue override, so the checkmark refreshes on return too. Tests should pin one sound per row and change, and should check that repeated returns add no button and keep the checkmark right.